When a download is resumed from a kept part file and the site replies to the ranged request with 429 Too Many Requests and a Retry-After, that reply says nothing about the file. The kept part and its remembered facts (the byte count and the ETag validator) must stay exactly as they were. The row should wait instead of failing or counting as an error. After the pause, the download must ask for the same remaining range with the same validator and finish with the complete file. This has to hold in both download modes.

A resume today starts from a part file that a failed attempt left behind. The next attempt sends a ranged request, "Range: bytes=N-", with an If-Range carrying the ETag it remembers. Site pauses on 429 answers already exist, and the client exposes them through sitePauseRemaining. What I cannot yet rely on is how these two paths combine when the 429 arrives in answer to the ranged request. The code that receives a resume reply probably has to decide whether the reply matches the kept part. A non-206 status could look like "the server ignored the range", and that path tends to truncate or discard the part, forget the validator, or treat the small text body as the start of a fresh file. Any of those would throw away a third of a download because the site said "slow down".

The rule I want is simple: a wait answer is not an answer about the file. The part file, its held state and what PartFile remembers (the offset and the validator) must be exactly as they were before the request. The row goes back to Waiting, and it must not count as an error row. Once the pause expires, the retry should be indistinguishable from the attempt that got paused: same Range start, same If-Range. I prefer pinning this from the outside over checking for a particular branch in the resume handling. The wait decision may be made in more than one place, and the observable contract is what matters to users.

The test therefore has to build a real kept part first. I will serve a 200 that advertises the full Content-Length and Accept-Ranges with ETag "v1", send only the first third of the body, and then reset the connection. The row should end Failed, the part should exist and no longer be held, and its bytes should equal body.left(cut). Next comes redownloadFailed, a one-second clock step and startDownload. The responder answers the first ranged request with a 429 carrying Retry-After: 5 and a short text/plain body. Later ranged requests get a proper 206 whose Content-Range starts from whatever the request asked for. I use a single worker so the order of requests is unambiguous.

During the pause I will check that the ranged counter is one, that the row is Waiting and that CountErrorRows is zero. I will also check that the part is released and byte-identical to before, and that peekResume still reports cut with validator "\"v1\"". Checking the remembered facts matters as much as checking the bytes, because a lost validator would silently turn the next request into a full download.

After advancing the clock by six seconds, past the five the site asked for, the row should finish and the ranged counter should read two. The final file must equal the whole body, the type must be pdf, and the error count must stay at zero. In the recorded request heads, both the paused request and the last one must contain "Range: bytes=<cut>-". The last one must also carry If-Range "v1". At the end only paused.pdf should remain in the folder, so no stray part file is left behind.

The two download modes probably take different paths through the transfer code, so I will run both as data rows. The path includes the mode so the recorded heads don't mix. If the test exposes a place where the 429 touches the part, that place needs fixing as well. Which spot that is still needs a look at the resume reply handling.